In precise (true-peak) stereo metering, the RMS meter steps through every sample on its own, even though plain mode already gets the faster run-based path. Precise mode should also use the batched, fused fast path where the machine supports it, so true-peak metering costs less CPU.

Today RMSMeter::Law::runPlain accepts only const float* channel pointers and forwards them, together with its mean-square step, to QuasiPeakLaw::runPlain. That fits plain mode, where the input buffers go in directly. In precise mode with four-times oversampling, the front end is going to interpolate a whole run at once into per-channel peak buffers. Those peaks are probably doubles (the window is double), not floats, so the RMS law cannot hand them to the quasi-peak runs as it stands. The fix I want is to make the sample type a template parameter, T, in RMSMeter's runPlain and in the QuasiPeakLaw runs it calls. I prefer this to copying the peaks back into floats, which would lose precision and add a pass.

The lambda and the kFma dispatch stay as they are. Besides the lambda's type, only T is deduced at each call, and kFma is still given explicitly, so existing plain-mode callers should still compile unchanged. The engine has to send batched precise blocks through runPlain using front.peaks. A test should check that a batched precise run gives the same RMS and quasi-peak readings as stepping sample by sample. It should cover runs where a hold expires, short tail runs, and mid/side.